Rounding and truncating reals to integers is slower than it needs to be, and the rules do it hundreds of thousands of times a game. Make these conversions cheaper while keeping the results the same: halves round to even, truncation goes toward zero, and out-of-range values still raise.

Today Round calls std::nearbyint, which saves and restores the floating-point environment so the inexact flag is never raised. Nothing reads that flag, so the work is wasted. std::rint rounds the same way in the default mode, halves to even, and skips that save and restore. ToInt64 checks that whole is within -kTwo63 up to kTwo63 and then casts. On x87 the cast switches the unit to truncation and back. Since whole is already a whole number, std::llrint converts it the same in any rounding mode and keeps the current mode. I don't use lround, because it rounds halves away from zero.

Tests should pin the ends of the range: INT64_MAX and INT64_MIN through both Round and Trunc. They should also cover large values with fractions, where long double precision matters: a half near 2^62 should round to even, and a negative fraction near 2^62 should truncate toward zero.